The main window's trading and portfolio commands do nothing yet. Buy, sell, new portfolio and edit portfolio are wired to empty handlers, and the purchase check always says yes. The export, print and print preview commands have no handlers at all. A user can neither trade nor print the list they are looking at. The buy, sell and portfolio dialogs should open from the main window, buying should be refused when the chosen portfolio can't afford a share, and export, print and preview should work on whichever list is currently shown, titled with the window caption.

Right now the main window declares OpenPurchaseDialog, OpenSaleDialog, OpenNewWalletDialog and OpenEditWalletDialog as empty inline bodies in the header. CanOpenPurchase simply returns true. openDialog dispatches to these, so every trading command silently does nothing. The "Eksportuj", "Drukuj" and "Podgldwydruku1" actions are not connected in connectCommands. The only printer code in this file is in writeSettings, which builds a QPrinter from QPrinterInfo::defaultPrinter() just to read the page orientation.

Purchase and sale dialogs keep state across uses, so I'll create them once in the constructor as children of the window, held in FormPurchase and FormSale. CanOpenPurchase then delegates to FormPurchase->SprawdzCzyMoznaKupic(), because the affordability rule belongs with the purchase form rather than being duplicated here. The wallet dialogs have no state worth keeping, so those are stack-local and run with exec(). That avoids two more long-lived members. The header only needs forward declarations of TFormPurchase and TFormSale, and this file includes the trade headers.

For printing and export I'll use the print helpers: Eksport, ShowPrintWindow, ShowPrintPreview, PrepareListViewPrint and DescribeListView. I won't hand-roll a QPrinter here. With those helpers the QPrinter and QPrinterInfo includes can go. The orientation lookup in writeSettings becomes CurrentPrinterOrientation(), mapping Landscape to 0 and anything else to 1. Before, the value was 1 when there was no default printer. I still need to check that CurrentPrinterOrientation gives portrait in that case, so the stored setting doesn't change when no printer exists.

The window holds two lists, the company list ListView and the index list ListView1. The one on screen is the company list exactly while the Sortowanie2 menu's action is visible, so ShownList keys on that. In the print and preview callbacks I'll call ShownList() and windowTitle() inside the lambda, not capture them up front. The print window may rebuild the document after the user changes the view, and the document should follow what is shown then. The lambda captures `this`. That is fine because the dialogs are modal and owned by the window.

Real dialogs now open modally, and that breaks the existing main-window tests that only check which dialog a command opens. Those tests would block. The test fixture should listen for dialogOpening and close the active modal widget on the next event-loop turn. I need to confirm that signal exists and fires before exec.

A new end-to-end test should drive one road against the local market server. It creates a portfolio through SpeedButton7Click with typed input, including Polish letters, and checks the wallet count, name and capital. It selects that portfolio, switches to the WIG20 view and checks the title. It buys 100 KGHM shares at the listed price and checks the record in the database. Then it sells part of the position and then the rest, checking the record files after each step. This pins down that the dialogs are the live ones, that the purchase check is consulted, and that trades land in storage.